Several source files each carry their own private copy of the same small text helpers: trimming leading and trailing control bytes and spaces, lowercasing ASCII, and in one place a case-insensitive comparison. The copies are identical today, but they can drift apart, and any fix has to be repeated in each file. We want one shared definition that every caller uses, with no change in behaviour.

In the root-list file, a local Trim drops every byte at or below the space character from both ends of a string_view. ForEachRoot uses it on each entry split at ';', and IsWholeMachine uses it to decide whether the roots are empty or only ";". The same loop body appears in the folder-page code, in the log-step code and in the identity code. The page and INI code each also have their own Lower, and the log-step code has an EqualsNoCase built on strncasecmp. I am moving all of these onto TrimControls and AsciiLower from a shared TextRules.h. In this file I drop the local Trim and include the header.

I am keeping the name TrimControls instead of Trim on purpose. The INI parser has its own Trim that strips only space and tab (kBlanks), and that one stays local. A shared "Trim" would hide that difference or collide with it. The identity code keeps its Trim wrapper because it returns a std::string. The shared function has to match the old rule exactly: it trims bytes at or below ' ' and compares them as unsigned char, so bytes above 0x7F are never trimmed. Tests should cover entries padded with tabs or CR, entries made only of whitespace (they must be skipped), IsWholeMachine with " ; " and an empty string, and a high byte at either end, which must stay.